Every attribute of an element currently costs two separate strings, one for the name and one for the value. Documents typically carry several attributes per node, so this adds up in memory and allocations. Attribute storage should be leaner, while names and values remain readable exactly as written and values remain changeable.

Right now TNanXMLAttribute is a plain struct holding two std::string members, Name and Value. Each attribute therefore owns two heap buffers whenever both strings are too long for the small-string buffer. Since nodes usually carry several attributes, I want a single buffer per attribute. It will hold the name followed by the value, plus a std::uint32_t that records where the name ends. I could have interned names or kept a shared pool per element. Both would make SetAttributeValue and parsing much harder, though, and a single concatenated string keeps each attribute self-contained. Because the members become private, callers must go through Name() and Value(), which return views, and through SetValue, which replaces everything after the name.

The public GetAttributeValue has to return std::string_view now, since no std::string is stored anymore. That view is invalidated by a later SetValue or by any reallocation of attributes_, and callers that held a const std::string& need a look. Every other place that reads attributes moves to the accessors: parsing, serialization, StartTagLength, FindAttribute, GetAttribute and the test helpers. Parsing first creates an attribute with an empty value and fills it in later. Tests should cover empty names and values, overwriting a value with a shorter or longer one, and checking that the name stays intact afterward.